Every benchmark carries its own copy of the same timing clock and median helper, and one of the copies already differs, re-querying the counter frequency on every call. The benchmarks should share a single definition, so they all measure and report the same way and a fix lands once.

In this selection-summary benchmark, Seconds() caches the QueryPerformanceFrequency result in a static and divides the current counter by it, and Median() sorts a copy and takes the middle element. The same pair is pasted into the other benchmarks. The scan benchmark's Seconds() asks for the frequency on every call, and the wipe benchmark has only Seconds(). Copies like these drift, and a reviewer cannot be sure two benchmarks' ratios mean the same thing.

I will move both into one header that each benchmark includes, as inline functions so several translation units can define them without link errors. The frequency static becomes const. Each file drops its anonymous-namespace copy, because keeping one beside the header's definition would make calls ambiguous. The header pulls in windows.h, algorithm and vector itself. Median keeps its behaviour: it still takes the upper middle element for even counts and still requires a non-empty vector. A check that every benchmark still builds and prints the same kinds of ratios is enough.